AlphaBlend is slower than it needs to be. Every call copies the whole source block first, even when the source and destination are different surfaces, and every pixel gets the full blend arithmetic. It should be faster. Blending within one surface must still read the source as it was before the call.

Right now AlphaBlend always copies the source rectangle into a temporary vector, row by row, before blending. It then does the per-channel multiply and divide for every destination pixel. The copy only matters when source and destination share a surface, so that overlapping writes don't feed back into later reads. I'll make the copy conditional on `from.top == t.surface.top` and read straight from `from` otherwise. A small `sourceAt` helper hides where the source pixel comes from. The inner loop walks pointers along each clipped row instead of calling `At` for every pixel. When `SourceConstantAlpha` is 255, I'll add two shortcuts. A source alpha of 255 is a plain store: `sp` as is, or with the alpha byte forced to 0xFF when there's no per-pixel alpha. A zero pixel with per-pixel alpha leaves the destination untouched. Both match what the general formula gives.

The risk is the snapshot guard: a same-surface blend must still go through the copy. The test should pin this with one 3×1 canvas blended onto itself, shifted by one pixel. The first source pixel is opaque, so it uses the shortcut. If the source were read live, the destination's second pixel would pick up the already-written opaque value. The test expects it to get the second source pixel's semi-transparent original.